The UI tests that drive the companion window post a combo-box selection or a click and then sleep a fixed time, hoping the window has caught up. This is slow and flaky. Picking an item, or saving, should return only once the window has actually handled it.

Today WindowDriver::pick sets the selection with CB_SETCURSEL and then calls command, which posts WM_COMMAND with CBN_SELCHANGE to the companion window. The post returns at once, so the tests follow each pick with Sleep(100) and each save with Sleep(200). Whether that is long enough depends on machine load. I want a synchronous variant that sends the same WM_COMMAND with SendMessageTimeoutW, using SMTO_BLOCK and a 10000 ms cap, and returns whether the send succeeded. Plain SendMessageW could hang a test forever if the window is stuck, and the timeout avoids that. pick then uses it, and the preset tests' pick and saveAs drop their sleeps.

Some commands open a message box, such as delete, which asks for confirmation. Those must stay posted, because a blocking send would not return until the box is answered, and the test answers it only after the call. I'll note that in the header comment. After confirming the delete, I'll poll until the item count reaches 3 instead of sleeping. The main-window page tests probably need the same treatment: wait in SetUp until every advanced-only control is hidden rather than checking them once. Tests should pin down that the item list and file contents are correct right after pick or save returns.